The loader's hostile-engine tests never cover an environment whose QueryInterface for ICoreWebView2Environment fails yet still writes an unreferenced pointer. The caller should then get the failure code and no environment, and the object's reference count should stay as it was.

Today InertEnvironment in the test support just inherits ComObject's QueryInterface, so it always follows COM's rules. That leaves a gap. The loader probably queries the object the engine completes with for ICoreWebView2Environment, and if it trusts the out-pointer rather than the HRESULT, it could hand the caller a pointer it holds no reference for, or release one it never got. I want a fake that can break the rules when asked. I'll add a public queryFailsWithPointer flag. When it is set and the out-pointer is non-null, the override writes the object out as ICoreWebView2Environment without an AddRef and returns E_NOINTERFACE. Otherwise it defers to ComObject::QueryInterface. Making it a switch on the existing fake, and not a new class, keeps the fixture's environment_ wiring as it is.

The test turns the flag on, plans a kept handler and checks that Create returns S_OK. It then invokes the kept handler with S_OK and asserts four things. There is exactly one caller call, its errorCode is E_NOINTERFACE and its environment is null. The environment's References() is still 2, the test's and the engine's. At the end it turns the flag off, so that the fixture's own teardown queries behave normally.